Decoding an object's stream today always goes into a shared entry. That can overwrite entries a scan is still reading when a nested stream has to be decoded in the middle of that scan. I want a way to decode object n's stream into a buffer the caller owns. It should decode the same way as loading does and leave the entries untouched.

Right now LoadStreamObject fills an entry with object n's stream data. It decodes the data when the label names FlateDecode and copies it raw otherwise, and it returns the entry or -1. Entries are shared state, so a caller that is partway through scanning one entry and needs another object's stream risks having the entries it reads disturbed. The inflate logic sits inside InflateStream, which works on a page and an entry. I plan to split the pure decoding into a helper that returns a malloc'd buffer, its length, the input size and inflate's result. InflateStream and a new DecodeStreamObject can both use that helper. The header declares the new function with a DecodedStream out-parameter from store/records.h. It returns false when there is no usable stream, and the caller frees the buffer with std::free.

The location logic and the raw copy should also be shared, so both paths agree on where the data lies and whether it is Flate. Error code 90 should still be recorded when inflate fails. A failed inflateInit leaves the input at 0. A failed malloc records 11. Tests should check that DecodeStreamObject returns the same bytes LoadStreamObject would for both Flate and raw streams. They should also check that existing entries are unchanged afterwards, that invalid object numbers return false, and that the spare bytes after the data are zeroed.